A function remade for a copied object can put off copying its body. Today its FN_BODY cell is a block! with a BODY_DEFERRED flag, so every fast path that tests "body is a block" must also remember to test the flag, and a missed test treats the put-off copy as a real body.

A put-off body should fail any plain block test by its type alone. A caller that holds only the FN_BODY cell should still be able to get the completed body.

Right now `defer_body` overwrites the stack cell `top` with a `T_block | BODY_DEFERRED` cell, and `remake_function` later copies `*copy` into the new function's FN_BODY. Because the cell's type is block!, `number_call`, `pure_spec` and `idle_handlers` each carry an extra `BODY_DEFERRED` check. I'll make the deferred cell a `T_paren` instead, so their existing `type() != T_block` tests already turn it away and the extra checks can go. In `pure_spec` I still need the flag test inside the bail-out branch, so a deferred function isn't marked `SHAPE_IMPURE` for good.

For completion, `complete_body(ctx, series)` needs the function context and the function series. A holder of only the FN_BODY cell has neither. So the record keeps the series in word 2 of the outer object cell and adds a fourth cell, `DEFERRED_INNER`, naming the function context. `DEFERRED_CELLS` becomes 4, and `completed_body` reads both from the record. `defer_body` therefore takes the made function and writes FN_BODY itself, which means `remake_function` must call it after `make_value`, not before.

Tests should pin down that a put-off body is not run as a block by those fast paths, and that it is completed correctly through `completed_body`.